Several tests that wait for a started program or a background thread give up after short, fixed limits, and each file picks its own. This file's wait is a few seconds of 10 ms polls. On a slow or busy machine these tests fail even though nothing is wrong. The tests should wait long enough for a loaded machine, with one consistent limit, and still finish as soon as the awaited thing happens.

Right now WaitFor polls fs::exists up to 500 times with a 10 ms sleep between looks. The "Open with" test has its own copy of that loop: it rereads the recorder's output until four lines appear. Both give up after roughly five seconds. The SendTo test, the thread tests, the program tests and the shell control tests each carry their own variant with different counts and sleeps. That means the tolerance depends on which file a test sits in, not on anything principled. Raising each number by hand would leave them drifting apart again. So I'm using one shared helper, WaitPatiently in test_support/patience.h. It takes a condition and optionally a between-looks action, so the Qt tests can pump events while the file tests just sleep.

The "Open with" loop needs care. The condition lambda has to clear and refill lines on every look, because the vector is also what the assertion checks afterwards. Once it holds four or more lines the lambda returns true, and the later EXPECT_EQ still catches wrong contents. I'm ignoring the result there because a timeout simply shows up as a mismatched line list. WaitFor keeps its name and its bool result, so its callers don't change.